When a figure's area is too large for the area read-out's digits, the panel writes "Aire=#### pt2" and not a number. The test helper that checks the read-out against the true area cannot handle this. It parses the hashes as a number and reports a mismatch, even when the panel shows the right figure. The checker should accept the hashes for huge areas, so that such cases can be tested.

ReadArea strips the "Aire=" prefix, splits the unit off at the space, swaps the decimal comma for a point, and runs strtod on what is left. On "####" strtod yields 0, so ShowsFigure compares 0 against an enormous true area, and the tolerance check fails. The helper has no way to tell a read-out that overflowed from one that is wrong. I want ReadArea to recognise the exact hash string and return NaN as the value while still keeping the unit. Keeping the unit matters because the per-unit conversion in ShowsFigure still has to scale the truth before the comparison.

In ShowsFigure, a NaN value should pass only when the converted truth is large, at or above a threshold. I put the threshold at 1e20 and write the test as !(truth < threshold). That way a truth that is itself NaN or infinite also counts as unwritable. I don't want to hard-code the read-out's exact digit capacity, because I'm not sure of it. So the rule only says that below the threshold a number must be written out. That still catches hashes shown for an ordinary area. The new truth case drags a rectangle corner out to about 1e30. It should expect the text "Aire=#### pt2" and confirm that the panel's figure still matches.